The main window can export g-code for 3D and 2.5D relief and for roughing, but it has no way to run a finishing pass. Users want a "Finishing" command, both in the file menu and as a bottom-toolbar button. It should propose a <picture>_finish.cnc name in the CNC folder, write the finishing program, and load it as the current toolpath with its machining time.

In this file, build_menus puts "Export CNC" and "Roughing" under Plik1, and build_bottom lists the relief buttons "Convert to g-code 3D", "Convert to g-code 2.5D" and "Roughing". There is no entry for finishing anywhere. I add a Finishing1 menu item right after Roughing1 and an ImageFinish button right after ImageRough, reusing the relief3d glyph. Placing them next to the roughing entries groups the two machining passes together.

The handler lives in the relief-commands file. It resets the bounds and reviews first, then does nothing without a picture. It asks through ask_program_file with the finish file name and runs generate_finish_timed. Both controls are wired to it. ImageFinish also has to join the cursor list in czy_wcztany_obr so it shows the forbidden cursor until a picture is loaded. MainControls probably needs the two new members. A test clicks "ImageFinish" with a picture and checks four things: the proposed name is CNC/face_finish.cnc, the file contains the finishing-cutter comment, tabl_cnc is filled, and the program time is known.